Turning photos has two faults. A lossless WebP in the extended layout is re-encoded lossy when its metadata happens to contain the text "VP8 ". A colour profile is lost when a PNG, WebP or TIFF is turned into a JPEG, or turned in place, especially after a quarter turn. Turned pictures should keep their coding and their profile, so that rotating a photo never quietly degrades it. While touching the JPEG marker handling nearby, its small redundancies should also go, with no change in behaviour.

The real fixes live in the turning code. The WebP coding is read from the image chunk through libwebp's features instead of searching the bytes. `QuarterTurn` carries the colour space over. The source's profile is cleared only when a JPEG becomes a JPEG, judged by `sourceFormat`, since only then do the original's markers carry it. In this file, the marker code has two needless bits that I want gone before anyone builds on it.

In `WithMarkersOf`, `own` holds `HeaderSegments(encoded)` and is computed before the check that returns `encoded` unchanged when it is shorter than 2 bytes. That parses segments that may never be used, and it keeps a name alive for one loop. I'll iterate `HeaderSegments(encoded)` directly in the range-for, after the size check. In `AdjustMarkersAfterTurn`, `swapSize` is only a copy of `quarterTurn`, while the JFIF branch already tests `quarterTurn` itself. Using `quarterTurn` in the EXIF resolution swap and in the early `continue` makes all three conditions read alike. I'm not adding a separate helper or flag, because neither change needs one.

Behaviour must stay identical. The APP0 that sits first is still copied, kept markers are still taken from the original, and the X/Y resolution entries and the EXIF size entries are swapped only on a quarter turn. The existing rotation tests, covering JFIF density, EXIF resolution and kept markers, should keep passing untouched. The new tests, on a lossless WebP whose XMP names the lossy chunk and on a DisplayP3 profile surviving operations 1 and 4 into JPEG and in place, pin down the fixes made elsewhere.